The reshape CLI tests, like the glue CLI tests, carry their own copy of a small outcome struct and a helper that runs the naadwerk-cli process and collects its exit code, stdout and stderr. This duplication should go. Both test files should share one way of running the program.

Today this test file defines its own Outcome with code, out and err. Its run() starts a QProcess, waits up to 60000 ms, and leaves code at -1 when the wait fails or the exit is not normal. Otherwise it decodes stdout and stderr as UTF-8. The glue test has almost the same code, except that it also sets a working directory. I move that logic into a shared support header, support/cli.h, and keep the name Outcome as an alias of CliOutcome. That way the existing tests, which read o.code, o.out and o.err, compile unchanged.

The shared runProgramIn takes a folder as its first argument because glue needs one. Reshape has no folder, so it passes an empty QString. I still need to confirm that the helper skips setWorkingDirectory for an empty folder, or that QProcess treats an empty directory as the current one. The helper must keep the 60-second limit and the -1 code on a crash or timeout, so the failing-exit tests keep their meaning. Running the existing reshape and glue tests unchanged is the check.